Some CalDAV servers do not offer the sync-collection report, so the client has no sync token to resume from. For those servers the client should fall back to the collection's ctag. When the ctag is unchanged, a sync should cost a single request and bring nothing in. When it has changed, only the items that really differ should be fetched. This keeps syncing against such servers cheap and correct, and avoids re-downloading or duplicating the whole calendar on every run.

The incremental path probably hinges on a stored sync token. With no token, the client likely has nothing better than a full listing, and may treat the state like a first sync. I want the saved state to carry the collection's ctag alongside the token, since the test reaches both `syncToken` and `ctag` on `SyncState`. When the token is empty and a ctag is known, the sync asks for the ctag first. If it matches, it stops there. If it differs, it lists the collection's etags, compares them with what is held locally, and fetches only the changed resources. It then stores the new ctag, so the next run is idle. Storing the ctag only after the listing succeeds matters: if it were saved first, a failed listing would leave changes hidden behind a matching ctag.

The Radicale server used in the tests does offer the report, so I cannot get a server without it. Instead, after a normal sync I load peer a's state file, clear the token, set the ctag to a value the server will never return, and save it back. That forces a into the fallback path. The test then checks three things. After b edits one task, a receives exactly 1 item, not both. The two views match. A further sync makes exactly one request and receives nothing.

That last check needs `SyncResult` to count requests. I still need to check whether `requests` is already counted for each HTTP round trip or has to be added in the sync engine. I also need to confirm that `SyncState::save`/`load` round-trip the ctag.